Overwriting files that already exist during unpacking is slow under Wine. Each replaced file gets its stage file created in the target's own folder, and Wine looks up a not-yet-existing name by reading the whole folder. In folders of a few hundred files this costs more than writing the file. Replacing existing files should be fast again, with the same checks and the same out-of-space reporting.

Today ExtractToFile hands the target to EntryOutput. EntryOutput writes in place when nothing exists at the path. Otherwise it falls back to a StagedFile, which always creates its stage in FolderOf(target). Under Wine, creating that fresh name means a scan of the crowded destination folder. I want the caller to choose the stage folder. For planned entries that is the unpacking root. So ExtractToFile gets a defaulted stageFolder parameter, passed through EntryOutput to StagedFile, and an empty value keeps the old beside-the-target behaviour.

A folder other than the target's may sit on another volume, for example behind a mount point, and then no rename reaches the target. Rather than forbid this, I let the commit notice ERROR_NOT_SAME_DEVICE. It then copies the stage into a second stage beside the target and commits that. The first stage has to be opened readable for this, and the last error must survive cleanup so a full volume still reports kOutOfSpace. Tests should cover three things: replacement with the stage in the root, the cross-volume copy path, and a damaged entry leaving the existing target untouched.